On a fresh installation, the combination pages have no lists of common combinations until something else creates them, so users start with empty lists. Those lists should exist from the first start of the application. Any problem encountered while creating them should be reported to the user at startup.

At startup, FormCreate loads the cold/hot settings and queues any error text in pending_messages_ so it can be shown once the window is up. Nothing here makes sure the common-combination files in the application directory exist. A first run therefore leaves the combination pages without their lists, and probably the pages or their loaders just find nothing. I want a routine in the trends engine, create_common_combination_files, that takes ctx.ws.app_dir and returns a list of messages. FormCreate calls it right after the settings load and converts each message with text_of into pending_messages_, the same way settings_error is handled.

Keeping the logic in the engine keeps the GUI free of file handling and makes it testable on its own. The routine probably only writes files that are missing, so existing user lists survive. A test should check three things: missing files get created, existing ones are left untouched, and a write failure comes back as a message instead of aborting startup.